When choosing "Une fenêtre" by clicking on the frozen screen, the click can miss the window or pick the wrong one when the screen picture has more than one pixel per point, as on HiDPI screens. The window lists are measured in the screen's pixels, while the click and the highlight are in the chooser's points. Clicking a window should select exactly that window and its area in screen pixels, and the highlight should cover it on any scaling.

Today `AreaChooser::WindowAt` tests the point it gets, which is in the chooser's coordinates, directly against the `CaptureArea` rectangles in `windows_`. Those rectangles are in the screen picture's pixels, so with a device pixel ratio of 2 the click lands at half the place it should. The root-window exclusion compares a window's size with the widget's `size()`, which is in points. On a scaled screen the root window then fails to match and can be taken as a pick. The highlight in `paintEvent` draws `AsRect(*a)` straight in pixels too, so it comes out twice as big. I will scale the point by `screen_.devicePixelRatio()` inside `WindowAt` and compare the root with `screen_.size()`. In the painter I divide the window's rectangle by the ratio. The areas stay in pixels because that is what the capture uses, and only the boundary with the widget converts. The header comment should say the point is the chooser's.

The test shows a coloured window at 100,80 sized 200×150 and builds a gray picture at the screen's size with ratio 1.0 and then 2.0. It clicks outside, on the root, expecting nothing, then inside, with both points divided by the ratio. It requires the returned area to equal the window's pixels. An Esc timer ends the chooser if no click picks anything, so the test fails instead of hanging.